The write-set code resolves symbolic links on its own before writing: it walks the link chain itself, gives up after a fixed number of hops, and recognises kernel-made links such as /dev/stdout by checking the filesystem type. That private copy ties this file to Linux-only headers and can drift from how the rest of the platform layer follows links. Link resolution for writes should behave exactly like the shared link-following used elsewhere. The outcomes must not change: new files, dangling-link targets, regular files, other files and kernel links to open descriptors.

Today `Follow` loops up to 40 times. Each pass lstats the current path. A missing entry becomes `Kind::New`, and a non-link becomes `Regular` or `Other`. For a link, it statfs's the containing directory, and if that is procfs it stats through the link, marks it `Other` and takes `OwnDescriptor`. Otherwise it readlinks into a 4096-byte buffer and joins relative targets onto `DirOf(path)`. When it runs out of hops it sets `ELOOP`. The walking and the procfs test are general link-following concerns, and they are why this file needs `<linux/magic.h>` and `<sys/statfs.h>`.

I'll hand the walk to the link-following routine in `platform/files.h` and keep only the classification here. I need to check that routine's contract. It should return false with errno set on a loop or a failed look-up. It should leave the final path in `t->path`. It should stop at a kernel link and leave the path pointing at that link rather than past it. It should also resolve relative targets against the link's directory, as the current loop does. If all that holds, `Follow` becomes: resolve, then lstat the result. `ENOENT` means `New`, which also covers a dangling link's missing target. A path that is still a symlink can only be the kernel's link to an open file, so stat through it, call it `Other` and take `OwnDescriptor`. Anything else is `Regular` or `Other` by mode. I'll check the other callers of the shared routine to be sure its notion of "kernel link" matches what this code needs.

There is now a small window between resolving and the lstat in which the path can change. The old loop lstat'd on every hop, so it was not immune either. `DirOf` may no longer be used in this path; I should check whether it has other callers before removing anything. Tests should cover these cases: /dev/stdout yields `Other` with an own descriptor; a relative chain ends at the right file; a dangling link yields `New` at the target path; and a self-loop returns false with `ELOOP`.